In the enter-field prompt, screen readers announce the password edit and the field edit with no name, because the caption beside each edit is never tied to it. Each edit should be announced by the caption of its label, so keyboard and screen-reader users know what they are typing into.

TForm_EnterField builds a QFormLayout with two rows. One pairs a label made by MakeLabel ("Label_Password") with Edit_PassWord. The other pairs Label_Field with Edit_Field. The labels only sit visually next to the edits. Nothing gives either edit an accessible name, so assistive tech probably reads them as an unnamed text field. The same gap exists across the other prompts and pages, and I am fixing them the same way, except the routing page's stored-number edits, which get a hand-set name. Each label goes through a shared helper in ui/widgets/text_controls.h, which names the control from the label and then hands the label back. Because it returns the label, it can wrap the label argument of addRow inline, and the layout stays as it is. I could call setAccessibleName by hand with the prompt text. That would copy the caption and could drift from the visible text, especially since Label_Field's caption probably changes per use.

Edge cases: Label_Field may be retitled after construction. I still need to check whether the helper tracks caption changes or only reads the text once. The mnemonic '&' in captions should probably be stripped from the name, and setting the label's buddy would also help keyboard access. A test should open the dialog and check that Edit_PassWord and Edit_Field each report their label's caption as their accessible name.